The options menu of the formula window builds its font-size submenu and its background-colour submenu with two near-identical blocks of code. Each block makes a submenu, an exclusive action group, checkable items with the current choice checked, and a handler per item. The window class also keeps members for the two submenus and the two toggle items that nothing reads after the menu is built. The menu should behave exactly as it does now, with the same captions, checks and effects, but be built without the duplication. Unused state should be dropped so the window is easier to maintain.

Right now `BuildMenus` in `TfrmSushiki` writes the exclusive-choice pattern out twice. For font sizes it stores the submenu in `fontMenu_` and makes a `QActionGroup` parented to the window. It adds one checkable item per entry of `kFontSizes`, captioned with the number and "pt", checks the one equal to `settings_.fontSize`, and connects each item to a lambda that sets the size, then calls `ApplyFont`, `LayOut` and `Rewrap`. The colour block does the same over `ColourSchemes()`, stores `colourMenu_`, checks `settings_.colourScheme`, and calls `ApplyColours`. The two toggle actions are kept in `kiokuItem_` and `kakkoItem_`, but they are used only inside the loop that wires them to their `FormulaWindowSettings` flags.

I will pull the pattern into a small free function in the file's anonymous helpers, next to `MakeArea` and `MakeFrame`. It takes the parent menu, a title, a list of captions, the index to check and a `std::function<void(int)>` that receives the picked index. Each caller then only builds its caption list and says what a choice does. I prefer an index callback to passing the values themselves. The colour scheme is already an index. For the font size, the caller can map the index back through `kFontSizes.at(...)`, so the helper doesn't need to know any types. I will parent the action group to the submenu rather than to the window, so it goes away with the menu it belongs to. The per-item connections will also use the submenu as their context object. Each item's lambda copies the callback and its own index. That costs a little, but it keeps the lifetimes simple.

The font size needs one conversion: the current index comes from a `std::find` over `kFontSizes`. If a stored size is not in the table, `find` returns the end and the index equals the table's size. Since the loop only runs for `i` less than the caption count, no item gets checked in that case, which matches the old behaviour where no size compared equal. Any index the callback receives comes from a real caption, so the `at` lookup stays in range. For colours I pass `settings_.colourScheme` straight through, as the old check did. An out-of-range value likewise leaves nothing checked.

Once the menus no longer need to be remembered, the four members `kiokuItem_`, `kakkoItem_`, `fontMenu_` and `colourMenu_` can go from the header. The forward declarations of `QAction` and `QMenu` there then appear unused. I should drop them and confirm the header still compiles without them. The toggles become locals in `BuildMenus`, and their loop over pointer-to-member flags stays as it is. The source file needs `<functional>` for the callback type.

While I am in `BuildControls` I also want to remove `Calc->setTabChangesFocus(false)`. False is the default for a `QPlainTextEdit`, so the call should be a no-op. However, `MakeArea` sets properties on every area it creates, so I need to check that it doesn't turn tab-changes-focus on. If it does, dropping this line would change how Tab behaves in the input area.

The existing window tests should keep passing untouched, since captions and effects do not change. What a test should pin down is that each submenu still shows exactly one checked item matching the settings. Picking another item should update `settings_.fontSize` or `settings_.colourScheme`, apply it, and persist it the way it did before. The toggles should still flip their flags. Tab typed into the Calc area should still behave as it did before.